The test helper that runs sarnixctl as a separate process only starts it and waits for it to finish. Tests cannot act on the program while it is still running, for example by sending it a termination signal. That is needed to check that Ctrl+C, SIGTERM and SIGHUP end a recording in the orderly way.

Right now RunSarnixctl spawns the child with posix_spawn, redirects its output into stdout.txt and stderr.txt in the scratch folder, and then blocks in waitpid. The caller never learns the pid before the program exits, so a test cannot interrupt a recording partway through. I plan to add an optional callback that takes the pid_t. It runs after a successful spawn and before waitpid, so it runs only when the spawn succeeded. I prefer this to returning the pid and leaving the wait to the caller, because the helper keeps its single call shape and existing callers stay untouched thanks to an empty default. The header therefore needs <functional> and <sys/types.h>.

The fixture's Run has to pass the callback through. The signal test should wait, with a deadline, until the stream file has data, then send the signal. After that it checks exit status 1, the "cut short" message, the "complete" field set to false in the JSON report, and the sample count and exported lines.